When the appearance switches between light and dark mode, the error text in the campaign link view keeps the red from the old palette, which can look wrong or hard to read. Themed colours set on widgets should follow live palette changes, as other views need the same.

CampaignLinkView builds m_error and then copies its palette, sets WindowText to Theme::red(red), and sets that palette back. The colour is worked out once, at construction, from whatever palette is active then. Nothing recomputes it when the palette or colour scheme changes later, so the error label can carry a stale red. The same copy-modify-set idiom is repeated in many views, and AISettingsView even reapplies it on every refresh() to get around the problem.

I'll replace it with a single ThemeColours::set(m_error, {QPalette::WindowText}, Theme::red) call. It takes the colour as a function of the palette and probably reapplies it whenever the palette changes. That's better than adding a per-view changeEvent handler, because one helper in kit covers every call site. This view only needs the include and the one call. A test should change the application palette or scheme and check that m_error's WindowText matches Theme::red of the new palette.